When a point file is loaded during a run, the level window should show the loaded orbital once its controls are enabled again. This should hold even when the load never tells the level diagram. Today the window seems to show the right level only if the diagram was updated separately. A load that skips the diagram can then leave a stale pick in the level window.

The test disables the controls, calls setOrbital(2, 3, 1, 0, false) as a load would, and then calls diagram().setUp(1, 1, 0, 0) by hand before enabling the controls again. That manual call hides the real question: does the level window catch up on its own? A real load probably does not set up the diagram through the levelSetup hook. Re-enabling likely relies on the diagram's selection, so after a real load the picked label could be stale. I'll make the re-enable path resync the level list from the current orbital state, not from the diagram's selected index. I still need to check where enableControls gets its pick.

In the test I'll save hooks().levelSetup, set it to nullptr during setOrbital, then restore it, and drop the manual setUp. That way the load really never reaches the diagram. An assertion that diagram().selectedIndex is still 1 pins down that the diagram was left alone. The existing expectations stay the same: the window is enabled and the label reads "#8:  Z=2 n=3 l=1 m=0 E=-0.97 aJ". Together these show the label comes from the orbital state itself.